The settings file is kept beside the executable as "<user>_pallidor.ini". That works on Windows, but on POSIX an installed program's folder is usually not writable and is shared by all users. There, settings should live in the per-user config folder ($XDG_CONFIG_HOME/pallidor), and the folder should be created on the first save. The console tool also needs to list every setting as it is saved and to set a single key from text. Values set that way must follow the same rules as values loaded from the file, and malformed numbers must be refused rather than half-read.

Today LoadSettings builds the path as ModuleFolder plus UserName plus "_pallidor.ini", and SaveSettings simply writes every key to that file. That placement is fine on Windows, but on POSIX the executable's folder is the wrong place. I will ask the platform layer for a settings folder through platform::SettingsFolder(ModuleFolder), which still gives the executable's folder on Windows. When that folder is empty, because there is no home on POSIX, LoadSettings passes an empty path: the settings stay at their defaults and a later save fails and says so. SaveSettings creates the per-user folder with platform::CreatePlace only when the file's parent is that folder. A file named through the console tool's --settings must already sit in an existing folder, and if creation fails the first write reports it. The header comments for SettingsFilePath and SaveSettings need updating to match. The logs folder moves in the same way, which touches the test guard. The existing test for the file name should now compare against SettingsFolder / (UserName + "_pallidor.ini").

For the console tool I am adding SettingsAsText, which lists each key and its saved text in file order, and SetSettingFromText, which returns Done, UnknownKey or NotANumber. I will not use ParseLeadingDouble or a stoi-style parse on their own, because both accept a number followed by junk ("1,5") or leading spaces. Instead, integers go through from_chars, with a leading '+' skipped by hand since from_chars does not take it. Any value outside the range of int is NotANumber. Percentages must match the whole decimal grammar, so "nan", "inf" and "." are refused. After that, the load's 16-bit rule and clamps apply. Refused input leaves the record untouched.

A table test should pin these cases down: "+5", "-3", 40000, 65537, 2147483647 and 2147483648 for THREAD_NUM; hex and leading-space input; ".5", "5.", "1e999" (clamped to 100) and "-0" for percentages; text values with spaces and non-ASCII characters; and a key name in the wrong case, which is UnknownKey.